After an encrypted sync, files that the sync overwrote in the library keep the catalogue's old size, dimensions and derived data, because a scan only notices new paths. Also, the "sync complete" status gets replaced by whatever the follow-up scan reports. Replaced files should be read again, and the sync summary should stay visible.

Today the sync's completion handler on the main thread clears m_syncRunning, calls scanNow(), and sets the completion status at once. The scan sees only new paths, so a row whose file the run overwrote keeps the older copy's text, codes, hash and size. A failed run may already have written files, and those rows are stale too. The scan also finishes later and sets its own status, which overwrites the sync summary. So I give the runner a `received` list, re-read those paths by id in a database write, and clear their m_hashFailures entries, since the new pictures may hash where the old ones could not.

For the status, calling setStatus after scanNow() is not enough, because rescan is asynchronous and a scan already in flight may end first. I number scans with m_scansStarted and store the pending text along with the first scan number that counts. scanEnded sets the status only when a scan at least that new ends. Both scan() and rescan() need to report their start number. Tests should cover the following: a stale in-flight scan does not emit the text, a later scan does, and an empty path list still calls `done`.